The address book test keeps its own helpers: a friend record, the turning of a friend list into the strings the engine delivers, reading one column of the list, and collecting the address book requests sent to the engine. The search and history windows are now getting wired to the books and will need the same helpers in their tests. Copying them again would let the copies drift apart. The address book test should take these helpers from one shared place and still check the same things as before.

Today the address book test defines everything in its anonymous namespace. TFriend holds a user ID, display name, status and an optional conference. BookStrings flattens friends into groups of five strings: ID, name, conference, status as a number, and an empty string. Column reads one column's text from every top-level item of a QTreeWidget. BookRequests goes through the fake engine's calls to KrAddressBook and keeps the pairs of operation and text where the operation is not zero. Deliver hands BookStrings' output to HandleUserList for book 1.

The main form is starting to route book 6 to the search window and books 3 to 5 to the history window. Tests for those windows will feed user lists and read tree columns the same way, so I am moving the helpers into a shared ContactsFixture header. The record becomes ContactsFixture::TListedUser and the flattening becomes ListStrings. Here I keep the local name through an alias, TFriend = TListedUser, and pull in BookRequests and Column with using-declarations. That way none of the test bodies have to change.

The risk is behaviour drift during the move. The shared ListStrings has to keep the exact field order and the trailing empty string, because HandleUserList parses groups of five. BookRequests has to keep skipping operation zero. TListedUser needs the same constructor shape, with the conference defaulting to empty, or the existing brace-initialised friend lists stop compiling. The existing tests passing unchanged is the check that the shared versions are faithful. The other test files should include the same header instead of writing their own copies.